The benchmark executables each carry their own copy of the off-screen Qt startup code, and the copies have drifted. One rejects unknown command-line flags; another quietly ignores them. All benchmarks should start the same way, without a display and with Qt's noise filtered out.

Each benchmark's main does the same job. It sets QT_QPA_PLATFORM to offscreen, installs a message handler that prints only critical and fatal messages, builds a QApplication, and runs Google Benchmark. The details differ, though. The detail-window benchmark hands QApplication a fake argc of 1, so Qt cannot consume or alter the benchmark flags, and it returns 1 when benchmark::ReportUnrecognizedArguments finds a leftover flag. The PDF benchmark passes the real argc to QApplication and never checks for unrecognized arguments, so a mistyped flag runs every benchmark without complaint. Fixing each copy would let them drift again.

I'm moving the startup into a shared header and reducing every main to a single call to orvex::bench::RUN_OFFSCREEN_BENCHMARKS. The shared version should keep the stricter behaviour: the fake argc and the unknown-flag check. Its all-caps name is unclear, since it reads like a macro, so I'll look at how it is declared. Any other benchmark with its own main probably needs the same change, and the build needs the header on its include path. A test should check three things: an unknown flag makes the run exit non-zero, the binaries run with no display, and offscreen warnings stay silent.